The document list can only send documents by mail, and only when the xdg-email program is found. There is no general way to share them. The window toolbar should have a share button that offers the desktop's sharing services for the selected documents. It should work wherever the keyboard focus is, so users can hand files to other apps.

Today doSendByMail looks up xdg-email by hand and runs it on the stored file paths, and validate enables the mail action only if that executable exists. That ties sharing to one tool and gives nothing for the toolbar's share button, which the window controller wires to send "doShare" with the button as sender. I'll add doShare as a Q_INVOKABLE taking the sending widget, and pop up a menu under it. That menu, m_shareMenu, is owned by a unique_ptr so it is kept between presses, and its last items are the services for the first stored file. Each item carries a "service" property, which a second invokable, doPerformSharedItem, uses to run that service on the current documents' files. I'll route mail through the same sharing-service lookup, so validation and execution agree on whether mail is available.

The action must reach the list even when focus sits elsewhere, so the controller registers itself as a supplemental target on its window when the view appears and unregisters when it goes away. Edge cases: no current documents means doShare does nothing. Documents without a stored file are skipped when building URLs. Sender may be null. A shareMenu accessor lets a test open the menu and check that its trailing items match the services offered, and that choosing one performs it.